With automatic width turned on, the saved-password hint in the password field is not always shown whole. It should fit however the hint comes back: when automatic width is switched on before the hint is enabled, when the owner restores the hint after the user has typed and the field's width has been reset, and when the hint text changes to a longer one, such as the German translation. A clipped hint hides the instruction the user needs to change the saved password.

The existing test for this feature enables the hint first and turns on automatic resize second. It then checks only that minimumWidth() equals the font's horizontalAdvance of dummyText() plus 10. That ties the test to one call order and one formula. It says nothing about whether the field, once laid out, is actually wide enough for the text. It also never covers the hint coming back after typing, or a new hint text. I suspect the width is fitted only on one path. Showing the hint again, or calling setDummyText, probably leaves whatever width the field had, so the hint is cut off. The field code needs a look, and the fit has to happen wherever the hint becomes visible or its text changes.

I want the test to check the visible result through a shared helper, testing::showsWholeText, rather than repeat a pixel formula. It reverses the order: automatic resize first, then enabling the hint, and it asserts hintShown() before checking. Next it models the user typing. It disables the hint, sets the minimum width to 0, calls adjustSize on the window, focuses the field, types "ab" and leaves. Then it enables the hint and calls showHint(), and the hint must fit again. Finally it sets a longer German hint with an umlaut, and that must fit as well. The width goes into the last two failure messages so a clipped case is easy to diagnose.